When the program starts, no view item in the menu carries a check mark, even though the first view is already in use. The check only appears after the user picks a view. The menu should show the view in use from the start, with the user-view item unchecked.

Today the only code that checks a view item is SelectView. It loops over kViewCommands, checks the item whose index equals the chosen view, and unchecks kCmdUserView. Nothing runs that loop at startup, so g_ViewMode starts at 0 with every view item unchecked. I don't want to call SelectView from startup to fix this. It also changes g_ViewMode, and when the view passed in is already the current one it advances g_ViewTarget through NextViewTarget, which would move the target as a side effect.

Instead I'll move the loop into CheckViewInMenu, outside the anonymous namespace, so menu setup can call it with the current g_ViewMode. It also needs a declaration in the header. SelectView then calls the same function, so the checking rule lives in one place. The wiring into menu construction still needs a look. A test should open the menus fresh, confirm g_ViewMode is 0, and assert that only kCmdViewA is checked among the ten view commands and that kCmdUserView is not.